Fault-injection tests need to make the database fail at a chosen statement or commit, but an executor block's commits are not reported to the fault hook. A commit that can genuinely fail should count as a failure point. An empty commit, with nothing written since the last COMMIT or ROLLBACK, should not count.

Executor::run begins a transaction of its own or opens a savepoint. It runs the steps, and on an explicit Commit or Rollback step it ends the transaction and begins a fresh one. At the end it releases the savepoint or commits. None of these commits goes through conn_.failHere, so a test hook counting failure points never sees them. A test therefore cannot reproduce a disk error at commit time. I want to call failHere("commit") right before each conn_.commit(). The test fixture's hook counts calls, throws DbError on the kth one, and decrements its commit budget whenever the step name is "commit", so the name matters.

The trailing commit after a block's last explicit COMMIT or ROLLBACK usually has nothing to write and cannot really fail. Counting it would create fault positions that never occur in practice and would use up the commit budget. So I track a wrote flag. It is set after each runStep and cleared when a Commit or Rollback step restarts the transaction. The final commit only reaches failHere when wrote is set. The explicit Commit step always reaches it, because the user asked for it.

A test should fail at each k in turn. It should check that the catch path rolls back cleanly and that no phantom fault position comes from an empty final commit.